A driver error line that carries no request shows as "Ошибка драйвера" in the command list. The details pane and the text listing give the catalogue name for the same line instead, and search and filters also match on that catalogue name. So a user who types "ошибка драйвера" finds nothing, and the views disagree. Every view and every search should use the name the list shows.

Today MakeCommandRow decides the label inline: a command without data but with a non-empty DriverError gets "Ошибка драйвера", and everything else gets GetCommandName. GetCommandDetails and ListingText call GetCommandName directly. The search path in TSearchText::OccursInName checks only the Sync case and the FInNames bitset by command code, so the driver-error label is never matched. I want one declared function, GetRowCommandName, that every display and match site uses. It should not change GetCommandName itself, because other callers probably rely on the catalogue name. In TSearchText I'll cache whether the search text occurs in the driver-error label, the way FInSync is cached, so the hot path stays a flag lookup.

The driver-error test has to run before the pProtocol2 no-data Sync test. Otherwise a Protocol 2 error line would read as Sync. The listing should also print the error text in place of an empty "->" line. Tests should check that searching "ошибка драйвера" hits such a line and not a normal command, and that a Protocol 2 error line is named as an error, not Sync.